When a picture cannot be opened because its layout is not supported, the Chinese reason puts the decoder's words through the damage-kind table. The new BMP decoder names unsupported layouts in its own phrases, such as a compression number, CMYK colours, non-contiguous bit-field masks, OS/2 Huffman 1D or an OS/2 icon or pointer array. These come out as a vague category or as nothing useful. Chinese users should see each of these layouts named precisely, with any compression number kept. BMP data that "ends before" its end should also count as data that ended early.

Right now `chineseText` replaces the second argument of every reason that carries decoder words with `damageInChinese`. That function matches the English against keyword groups in `kDamageKinds` and returns a broad category. This works for damage. For `ReasonCode::Unsupported`, though, the words name a specific layout, and our BMP decoder produces a small set of them: "Huffman 1D compression", "CMYK colours (compression N)", "compression N", "bit-field masks that are not contiguous" and "an OS/2 icon or pointer array". A keyword table gives "unsupported" at best and loses the number.

I am adding a second table of whole-phrase regular expressions, each with a Chinese template. Each pattern is anchored with `QRegularExpression::anchoredPattern`, so "compression (\d+)" matches only the bare phrase and never the tail of the CMYK one. I keep the CMYK entry ahead of the plain compression entry anyway. The first capture goes into %1 through the existing `filled` helper; for phrases without a number the capture is empty and unused. Words that match no phrase fall back to `damageInChinese`, so Qt's reader messages and other decoders' wording translate as they do today. I chose exact phrases over more keywords because these strings are ours and stable. Keywords would blur "compression 3" into a generic bucket. Only the Unsupported code takes this route; Damaged and the rest keep the damage table.

The BMP decoder probably reports truncated data as something "ends before …". None of the current end-of-data keywords covers that, so "ends before" joins that group in `kDamageKinds`.

Compiling a regex per entry on every call is cheap at this scale and keeps the table constexpr. Tests should check that each decoder phrase gives its Chinese text, that "compression 4" keeps the 4, that the CMYK phrase with its number maps to the CMYK text, that an unknown unsupported message still gets a damage-table translation, and that "ends before" maps to 数据提前结束. The decoder's English strings need a look so they match these patterns character for character.